The worksheet generator cannot make a page of whole-ten sums and differences such as 30 + 40 or 90 − 60. These 整十数加减 problems are a standard early drill. Today a teacher can only set ranges like 10 to 90, and then gets numbers like 37 + 52. Please add an option, kept with the other saved worksheet choices and shown in the window, that makes every operand and result of + and − a whole ten. Add a matching "整十数加减" preset. Carry, borrow, result limits and floors must still be respected.

Today ProblemSpace builds its + and − shapes straight from the operand bounds. The first range comes from smallestOperand/largestOperand, raised to at least 1 when noTrivial is set. The second range is either that same range or its own range. The limits limit_, floorPlus_ and floorMinus_ apply to results. decode then turns a shape, an outer value and an offset into operands and an answer as plain integers. Nothing in this path can limit values to multiples of ten. The counting in StepsAt/PiecesAt works over contiguous ranges, so filtering afterwards would break the exact count of possible problems and the uniform choice between them.

The clean approach is to count in tens. Every whole ten is ten times a number k. A sum or difference of whole tens is ten times the sum or difference of their k's. Carry and borrow also line up: 30 + 80 carries in the tens place exactly when 3 + 8 carries in the units place, and the units digit of a whole ten is always 0 and never carries. So I can shrink every bound of + and − to tens, run the existing machinery unchanged, and multiply by ten only when decoding. I will add a scale_ member, 10 for wholeTens and 1 otherwise. It goes right after different_, so that the initializer list follows the declaration order in the header. decode wraps every operand and answer in a small scaled lambda. Both the two-operand path and the three-operand path (a, b, u and the final answer) need it.

Rounding needs care. A lower bound must round up to the next whole ten, and an upper bound must round down. I will add TensFrom(lo) = (lo + 9) / 10 and TensUpTo(hi) = hi / 10 in an anonymous namespace. These apply to lo, hi, secondLo, secondHi, floorPlus_ and floorMinus_. limit_ is shrunk only when largestResult is set. Otherwise it stays kNoLimit, which must not be divided. The bounds are non-negative, so integer division rounds the intended way. noTrivial raises lo to 1 before the conversion, and TensFrom(1) is 1. That still excludes + 0 and − 0, which is right, and floorMinus_ of 1 becomes 1, which excludes zero differences. A range such as 11 to 19 holds no whole ten: lo becomes 2 and hi becomes 1. I need to check that the shape-building code treats an empty range as zero possibilities and does not fail. CheckSettings still runs on the raw values.

The scaling has to affect only + and −. ×, ÷ and the remainder shapes keep their own factor bounds and must not be scaled. The conversion happens before the plusMinus lambda captures the bounds, and the factor bounds are read straight from settings, so they stay as they are. I still need to check that the ×/÷ decode path does not run through the scaled lambda.

Outside this file, WorksheetSettings gets the wholeTens field, and the Preset struct gets a tens flag that defaults to false so that existing entries stay valid. The new preset "整十数加减" sets addition and subtraction, operands 10 to 90, and result at most 100. WithPreset has to copy p.tens into s.wholeTens, so that picking any other preset clears the flag. Settings storage reads and writes a "tens" key, and the window gets a tensbox checkbox wired into settingsChange and the signal blockers. The comment that lists the preset names needs the new entry.

Tests should check that with wholeTens on, every + and − operand and answer is a multiple of ten and within the original bounds. With carry set to Require and borrow to Forbid, the carry and borrow rules should still hold on the scaled numbers. The preset test should accept both + and − on one page. The stored-settings round trip should include the tens flag.